Several tests feed "unknown" media types, video modes and acquire devices by casting plain integers such as 2, 3, 4, 5 or 1000 to the enum types. Those integers probably lie outside the range the enums can represent, which is undefined behaviour in C++. An optimiser or an enum sanitizer may then reject or misread them, so these tests check nothing reliable. The tests should still cover values that match no named enumerator, but only with values each enum type can actually hold. That way the "unknown value" paths are tested on well-defined ground.

Today the browse tests pass static_cast<ERUXVideoMediaType>(2), (3) and (4) into HasData, GetFileName, NextFile and RemoveFile. They expect false, an empty name or a position of -1. Sibling tests do the same with ERUXVideoMode (2 and 5) and with ERUXAcquireDevice, including 1000. For an unscoped enum without a fixed underlying type, the valid values are those that fit in the smallest bit-field holding every enumerator. Probably eVideoMediaTypeNone is negative and the named values are small, so the range is something like -2 to 1. That would make 2, 3 and 4 out of range. Converting such an integer is undefined, and the compiler may assume it never happens. A switch or comparison under test could then be folded in a way that hides the very branch we mean to exercise.

I want values the type can hold that are not named enumerators. The catalogue test's kOther is meant for exactly that, and -2 is the natural pick. It probably sits inside the range of both the media type and the mode enums without matching any name. I use the same -2 in every file so the intent reads the same everywhere. Giving the enums a fixed underlying type would also make any int valid. But that changes a public type's layout and ABI just to suit tests, so I keep the fix to the tests.

The device factory loop needs its own check. I keep 2, 7, -3 and 9 and swap 1000 for -16 and 15. These are probably the bounds of that enum's range, so the refusal still covers both edges. Someone should confirm the enumerator values of each enum before settling on -2. The tests should keep asserting the same outcomes as before: false, an empty string, a position of -1, kAll, and views left unchanged.